Every Qt binding class keeps its own typed copies of the model reference and the widget pointer alongside what the base Binding already holds. That duplication is repeated in each binding, is easy to get wrong, and clutters the code. Bindings should reach their typed model and widget without redeclaring them.

EditorSwapBinding today derives from Binding and stores editor_ as a ui::Frame& and group_ as a QGroupBox*, even though it hands the same two objects to the Binding constructor. apply() reads the caption and visibility from editor_, sets the group's title and visibility, and hides list_ when the editor shows. The same pattern shows up in LabelBinding, ButtonBinding, PanelBinding and the text-box bindings. So I am adding a TypedBinding<Model, Widget> template in the binding header. It keeps the typed references and exposes model() and view(), which lets every binding drop its duplicate members.

A cast helper on the base could do the same job. A template parameterised on both types keeps the static types without any cast and fits every binding, so I prefer it. Here the subclass becomes TypedBinding<ui::Frame, QGroupBox>. It keeps only list_, since that is extra state the base does not carry.

The behaviour should stay exactly the same: the title follows the caption, and the group and list visibility remain opposite. A test should toggle the frame's visibility and check that the group and the list swap.